The two FBP projection tables, the detection table and the fuel projection table, each write out their grid headers and header tips on their own, even though eleven of their columns are the same. Sooner or later one table's caption, unit or crown-fraction tip will drift from the other's. The shared columns should be defined once. Each table keeps its own leading and trailing columns and its own tips. A test should fix the exact headers and tips of both grids so that any drift is caught.

Right now `FuelProjectionForm::Table` writes out all twelve headers by hand, from "FBP Fuel" through "Type Fire". It sizes `headerTips` to match, puts the crown-fraction tip at the hard-coded index 10, and copies the cells, heading lines and rows into the table. The detection form most likely builds its grid the same way by hand. It puts HOUR and TIME before the same eleven columns and POC after them, and it has extra tips for the clock hour, the area and POC. The only differences are the columns around the shared block, so the same caption list and CFB tip exist twice.

I plan to move the shared part into one free function next to `HeadingLine`, since that is where the projection tables already share their pieces. It takes leading and trailing header lists plus spans over the form's cells, headings and rows. It should work out the CFB tip position from the number of leading headers, not from a fixed index. The CFB column sits at 10 in the fuel table and at 11 in the detection table, so a constant would break one of them. I could have kept a shared header array and let each form join onto it. That would still leave each form sizing the tips and placing the CFB tip itself, so I prefer that the function returns a complete table. `FuelProjectionForm::Table` then becomes a single call. The detection form probably passes its own columns and sets its other three tips on the returned table; that part still needs a look.

The test should pin down both header vectors exactly, including the newlines between caption and unit. It should check that the only non-empty tips are the listed ones: the clock, area, CFB and POC tips for detection, and just CFB at index 10 for the fuel table. It should also check the heading-line and row counts of 3 and 10 for detection and 2 and 18 for the fuel table, so the copying into the table is covered too.